On the Degree of Consolidation versus Time chart, the time numbers are printed against the time axis inside the plot, where they run into the consolidation curves and the degree numbers. They should sit above the chart frame, with the chart title still clear above them.

Today TimeAxis places the time axis with ChartXAxisPosition(1, 1.0), at the 1 % level, and numbers it with ChartXNumbering("NI"). The numbers therefore land beside a line that runs through the plot, among the curves and close to the degree numbers. Titles uses ChartTitleGap(0.5), which only clears the frame edge. I don't want to move the axis itself, because the 1 % line and its grey ticks from ChartDrawXAxis(4) belong where they are. I only want the labels somewhere else.

So I switch the position mode to 2 and number with ChartXNumberingTop("NI"). The tick values, the one decimal, the flat angle and the 0.38 number gap all stay as they are. Numbers above the frame take space the title was using, so I raise ChartTitleGap to 1.5 to put the title above them. I'll add a short comment there saying why. A test should check three things: every time number sits above the frame top, none of them meets a degree number or the title, and the grey axis line still lies at 1 %.